The MIDI activity light, a small lamp with the word "MIDI" beside it, always sits pinned to the left edge of its component. In a wide slot it looks misplaced next to the rest of the editor. The lamp and the label should be centred together as one unit within the component. If the space is narrow, the look should stay as it is today.

Right now paint takes the local bounds less one pixel as the area. It places the lamp, which is half the area's height, at area.getX() + lamp * 0.75. It then draws "MIDI" left-justified starting lamp * 1.6 in, using a bold font at 0.7 of the height. Everything anchors to the left edge, so any spare width ends up on the right. To centre the pair I need its natural width. That is the lamp offset (lamp * 1.6) plus the string width of "MIDI" in the same font, plus a couple of pixels of slack. I shrink the area to that width with withSizeKeepingCentre and draw exactly as before inside it.

Building the font up front lets me measure the string and also reuse the font in setFont, so the measured and drawn widths can't drift apart. I clamp the width with jmin against the bounds width. When the component is narrower than the content, the area then stays the full bounds and the result matches today's drawing. The "midi" screenshot view, which plays a pattern key into a Korvane MIDI processor, is the natural place to check the lit lamp visually at both editor heights.